The tests hard-code the number of player slots as the literal 4. They use it in loops over spawners and round records, in the required-device setup that mirrors start-up, and in the expected upper clamp of matchPlayerCount. The slot count should be named in one shared place and read by the tests from there. That way the tests follow the game's notion of how many players a match can have, and a stray 4 no longer hides what it means.

This test file builds one spawner per slot with a loop bounded by 4. connect() calls setRequiredInputDevices(4), and remainingSlots() scans the same four indices. The level table test expects matchPlayerCount(9) to come back as 4. Every one of these 4s means "number of player slots", but nothing says so, and the same literal is repeated across several other test files. I'm pulling in the shared slot constant, kPlayerSlots from input/player_slots.h, and replacing each of these literals with it. I'm not keeping a local constant per file, because a value that can drift between files is exactly the problem.

The other 4-valued literals need a separate decision. Some places make the same substitution: std::array sizes and the spawner count in the editor test, and the bitmask bound of 15 in the spawner-cut helper becomes (1 << kPlayerSlots) - 1. Other literals enumerate specific slots or describe one concrete match. Examples are the set {0, 1, 2, 3}, the pad counts {2, 3, 4}, and the literal wins arrays. Those stay as they are, because they assert particular data rather than the slot count. The clamp expectation for matchPlayerCount(9) now reads as "capped at the slot count", while the lower bound of 2 stays literal. Behaviour should not change at all, so the existing assertions keep pinning the same values.